The extension host cannot host an Audio Unit extension on its own terms. It borrows preset lists and an update-feed setting from the Zellow effect linked into it. Each loaded extension should be hosted without any knowledge of the Zellow engine. Presets should come from the unit itself, and the network should stay off for any effect, not only Zellow.

Today ExtensionUnitSource takes a vector of HostPreset in its constructor, stores it in presets_, and hands it back through presets(). The auhost tool fills that vector from ZellowUnitSource().presets(), so every bundle it lists or loads is tagged with Zellow's presets. It also calls the Zellow Settings to switch off the update check. A generic host is tied to one effect this way, and any other extension gets the wrong presets. So I drop the presets parameter, the member and the override. ParameterSetup is reworked to take preset values read from the unit through valuesOf. The network stays off through Foundation::URLSession::setOffline instead.

The tool's list and run lose the presets argument and the Zellow includes. The extension test can no longer compare its output against the linked ZellowUnitSource. It should instead pin down that a "Late Snare" render through the loaded module is not empty and differs from the input. That shows the unit's own preset is found and applied. Whether UnitSource keeps a presets() default, and how RenderJob now resolves a preset name, still needs a look.